Three places keep their own copy of a "write the whole buffer to a descriptor" loop, and they already disagree. One stops on a write that returns zero. One does not retry on EINTR. One spins forever when a write takes nothing. Writes from the trace file, the help page and the file-contents code should all behave the same way. Each should finish the text, go on after interrupted or short writes, and fail cleanly when the descriptor takes nothing.

Today the file-contents code has a WriteAll in its anonymous namespace. It retries on EINTR and fails on a negative return, but a return of zero keeps the loop going with nothing consumed. The trace-file copy does check for zero. The help-page copy in the message-box code never retries on EINTR, so an interrupted write fails the whole page. Fixing each copy separately would keep them drifting apart. So I make this file's version the single shared one. I move it out of the anonymous namespace, declare it in the FileContents header taking a string_view, and change the failure test to put <= 0, with a comment saying a write that takes nothing would never finish.

Then the trace file and the help page call corvant::platform::WriteAll and drop their local copies and unused includes. The help page's behaviour changes slightly, because an interrupted write is now retried instead of failing. A test should check a full write to a pipe or file, a write that fails cleanly (false) on a closed or unwritable descriptor, and that empty text returns true without writing anything.